A hand pointer loaded from a Windows cursor file clicks from the wrong spot. The file records where its fingertip is, but that point is ignored and the pointer always acts from a quarter of the way across its top edge. With cursors whose fingertip sits elsewhere, clicks land off from where the finger appears to point. The hot spot stored in a cursor file should be honoured. Images without one should keep today's top-left fallback.

Today `WindowPointer::loadHand` reads the image through `QImageReader`, then asks the reader for "HotspotX" and "HotspotY" text keys. Where either is missing or empty it uses `image.width() / 4` for x or 0 for y in its place. Qt's reader does not pass the cursor's hot spot on through those keys, so in practice the fallback always applies, even for a real .cur file. Asking the reader differently won't help. I'll read the hot spot straight from the file header instead.

A .cur file starts with a reserved zero word and then a type word of 2. After a count comes the first directory entry, whose bytes 4–7 hold the hot spot's x and y as little-endian 16-bit values. That puts them at file offsets 10 and 12. So I open the file with `QFile`, read 14 bytes, and check that the first four are 0, 0, 2, 0. I then return a `QPoint` from the two words, or `std::nullopt`.

Several cases fall back to the old quarter-width, top-edge point: a file that cannot be opened, one shorter than 14 bytes, an .ico (type 1), or any non-cursor image. Only the first directory entry is consulted. If the reader decodes a different image from a multi-image cursor, the hot spot probably won't match it, and I accept that. The helper sits in an anonymous namespace next to the method, and the file needs `<QFile>`.

A test should write a small .cur with a known hot spot and check that the resulting cursor's `hotSpot()` equals it. It should also check that a PNG still gets (width/4, 0).